Preferences keep the interface language as a raw code string, so every consumer turns it into a language value separately, and they disagree. The font chooser treats any code other than "en" as Persian, so an unknown code such as "de" gets Persian faces while other parts may read it differently. The stored language should be one typed value that every consumer reads the same way.

Today `Preferences::language` is a `std::string`. Texts, rate cards, the widget model, the live pipeline and `WindowCoordinator::languageOfStore` each call `Language::fromCode` on it, while `FontFaces::slot` and `Theme::title` compare the raw string directly. In `slot`, only `"en"` returns `Slot::latin` and anything else falls through to the Persian slots, so `"de"` with family `"arad"` picks Arad faces. The real cause is that parsing happens in many places with different rules. I'll make the preference field a `Language` and parse the code once, where it enters the store. That is better than adding yet more `fromCode` calls at each site, because the font chooser would still be a separate decision.

`slot` will take a `Language` and return latin whenever `!language.isPersian()`, so the font choice matches the text language. `AppStore::notifyThresholds`, the theme and asset title lookups, and the test helpers that build `Preferences` from code strings all need updating. The font test should keep the cases for English, Persian with "arad", and Persian with other families, using `Language::fromCode`. The `"de"` → Arad expectation goes, since it no longer holds. The NativeFont test should set `Language::english` and `Language::persian` directly.